Image loading for surfaces currently accepts more than the game ships with. Alongside PNG, it will also decode other common formats such as BMP, TGA and GIF, and it has no limit on picture size. We want surface images to come only from PNG files, with a fixed cap on width and height. Anything else, including an oversized PNG, should load as null, exactly as a damaged file does. Valid PNGs must keep loading with the same pixels, including files whose encoder wrote an empty data chunk before the real ones.

Today the surface tests check that damaged files and every truncation of a sample PNG load as null through both `Load` and `bb_graphics_LoadImage`. They also check that good files come back with the expected bytes. What they do not pin down is which formats get through. The loader under `host()->LoadImageData` probably sits on a general-purpose image reader. So a BMP or TGA placed where a PNG is expected would quietly decode, and a huge PNG would be allocated in full. The audio side is moving to a dedicated decoder in the same spirit, so the image path should get its own PNG-only decoder with an explicit dimension limit.

Rather than loosen the format sniffing in the existing loader, I'm giving the image path a dedicated PNG decoder behind a header, `graphics/png_decode.h`. That header should expose the size cap as `kPngMaxDimension`, so tests and callers share one number instead of repeating it. The surface tests include that header. They also need `<cstdlib>` because the raw pixel buffer from `LoadImageData` is released with `std::free`. Whatever else calls `LoadImageData` or the old library probably still needs a look, so that nothing keeps linking the broad reader.

A hand-written decoder brings new edge cases. The one that worries me most is a zero-length IDAT placed before the real data. It is legal PNG, and a strict "the first IDAT must carry data" check would reject it. The test builds that case by taking the sample PNG, finding the first "IDAT" and inserting a twelve-byte chunk just before its length field: a zero length, the type, and the checksum of the bare chunk type. It then requires the resulting surface to match the unmodified file byte for byte. That way the decoder must both verify the checksum and concatenate chunk data correctly across an empty chunk.

For the formats that must now fail, I build tiny but well-formed files inline with a little-endian byte-writer lambda. One is a 1×1 24-bit BMP with a padded row. Another is a 1×1 uncompressed TGA. The third is a minimal GIF header followed by an image separator. Each goes to a fixed file name and through `LoadImageData`, and the test expects a null result. The point is that these are genuine images a broad library would accept, so a null answer proves the restriction rather than mere damage.

The size limit needs checks at both ends. A greyscale PNG exactly `kPngMaxDimension` pixels wide and one tall must decode, report that width, and report a depth of 1. One pixel wider must fail, and so must one pixel taller, which catches a check that only looks at width. I build these with the existing `MakePng` helper, using a simple gradient function so the content is valid.

Finally, the failure contract: width, height and depth are reset to zero before each call. After the too-tall case, width must still be zero, so a failed load does not leave a partial size behind in the out-parameters. Callers that read the size without checking the pointer would otherwise see a misleading value.